A dry run of a copy or move quietly drops rows it cannot plan: they count toward a failing status, but nothing says which file failed or why. It also fails to notice obvious trouble a real run would hit. A target on a read-only file system, or one this user may not write into, passes the check. So does a name that becomes too long once the clash suffix is added. A dry run should report each such row as a "fail" line with the source and a readable reason, keep listing the rows that would work, and exit with a failing status. It must still write nothing.

Today DryRun walks the steps from PlanTransfer. When a step has an empty destination it increments `failing` and moves on, so the row never reaches the plan output. PlanTransfer itself only catches a source that is not the listed file, a non-plain name, and a name already taken. A non-plain name can even come back with an ok failure and no destination, which says nothing at all. Nothing looks at the target folder's file system or permissions. Nothing checks whether the joined name, possibly with a clash suffix, still fits in a single path component.

Since a dry run must touch nothing, I will not probe the target by creating a file. Instead PlanTransfer asks once, up front, what can be learned without writing. It calls statvfs and checks the ST_RDONLY flag, reported as EROFS so the reason reads as a read-only file system. It then calls faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids a real run would have. Any problem found there becomes the failure of every row with a plain name, but only when the row has no source problem already, so the more specific reason wins. A non-plain name with an otherwise ok failure gets EINVAL, so it always carries a reason.

For length, I check only the last component of the chosen path against NAME_MAX, after the taken check. If the step is a clash, the reason is ClashNameTooLong, because the user's own name was fine and the suffix pushed it over. Otherwise it is plain ENAMETOOLONG. DryRun then prints "fail", the source and FailureText for every step without a destination. The header comment on PlanTransfer should list these new reasons.

Tests need to pin down two cases. The first is a 250-character stem plus ".txt" that exists in both source and target. The exit status should be 1 and stderr should carry the exact fail line with the clash-too-long text. The copy line for a.txt must still appear, and the target file must keep its old content. The second is a read-only bind mount of an ordinary folder, skipped when mounting or remounting is refused and always detached afterwards. There stderr should be exactly the found-count line followed by one read-only fail line per row, with the source file still present.